Backup and restore now report progress as byte counts (how much of the input file has been read, how much output has been written), but users see nothing readable about those sizes. The progress display needs the sizes as megabytes, written in Persian digits, to match the rest of the Persian interface.

The restore run probably emits progress with a stage, a done count and a total in bytes, and the console command exposes an input position and an output size, also in bytes. Raw byte numbers mean little on a progress line. So I want one small formatting helper, ByteCountText, which every progress label uses. That keeps the wording, unit and digit style consistent rather than each caller formatting on its own.

The format is megabytes on a 1024 × 1024 base with one decimal always shown. It uses Persian digits, the Persian decimal separator ٫ and the word مگابایت. I will check whether QLocale for Persian gives exactly these characters or whether I map the digits myself. The tests pin down four cases. Zero prints as ۰٫۰. A value of 1572864 bytes prints as ۱٫۵, which confirms the binary base. 500 MiB keeps its trailing ٫۰. A negative count, such as an unknown size of -1, is clamped to zero instead of showing a minus sign.